The precast-stage stress helpers for the concrete construction stage are private to this file. They compute top-fibre concrete compression and bar tension on the cracked precast section. Other parts of the calculation, probably the composite-stage checks, need the same stresses for the precast section. Today they would have to rebuild and crack that section themselves and copy the stress formulas. They also cannot get the bottom-fibre compression of the uncracked precast section at all. These quantities should be available to the rest of the calculation, and the construction-stage results must stay exactly as they are now.

Right now `TopCompression` and `BarTension` sit in the anonymous namespace. Each one calls `StressAt` on a `TCrackedSection`. `TopCompression` uses `kConcreteMat` at height `s.H`. `BarTension` uses `kBarMat` at `Bars[0].y` and flips the sign so tension comes out positive. `SpanStresses` takes the maximum over the short-term and long-term cracked sections for `SigmaS` and `SigmaC` under Mk. It uses the long-term section alone for the quasi-permanent values that feed `CrackWidthCC`. Code outside this file has no way to reach these helpers. It also has no single call that builds and cracks the precast section.

I plan to move the two helpers out of the anonymous namespace unchanged and give them `Precast` prefixes. Other callers won't know which section a bare `TopCompression` refers to. I'll also add a function that returns a cracked precast section for a given creep factor. It builds the section with `BuildPrecastSection` from `c.Inp` and `PrecastValues(c.Inp).As`, then runs `Crack`. That way a caller never has to repeat the section setup. I'll add a bottom-fibre compression on the uncracked precast section as well. It builds the section, gets uncracked properties from `ElasticProps` with `ConcreteEcm(fckG)`, and evaluates `StressAt` at y = 0. Taking uncracked properties there is deliberate. The caller probably wants the soffit stress before cracking, for example at transfer or in a hogging check. A cracked section would report no concrete stress in the tension zone, so it is the wrong tool for that.

The alternative is for the other module to duplicate the `StressAt` calls. That splits the sign convention and fibre choice across files, so I reject it. `SpanStresses` now calls the renamed functions, and its numbers must not change. The new declarations go in the header, and `TCrackedSection` has to be visible there. Whether `Crack` can be called from outside the anonymous namespace still needs checking, because it has to be declared before the new function uses it. The bottom-fibre function builds and props the section on every call. That is acceptable for occasional checks.

Edge cases. `PrecastBarTension` reads `Bars[0]`, so it assumes the precast section has at least one bar. A non-positive As should be looked at. At the bottom fibre, positive M gives tension, so the sign of the returned value needs to be documented for callers. Tests should confirm that construction-stage `SigmaS`, `SigmaC`, `SigmaCQp`, `SigmaSQp` and crack width are unchanged. They should also check that the bottom-fibre stress of a plain rectangle matches hand-calculated M·(y_c)/I, with the sign the callers expect.